The peel-order search gets very slow, sometimes to the point of exhausting its budget, when a group of cells is made of parts held together by a single link, such as two blobs joined by one connection or long chains. Because it branches one cell at a time across the whole group, the work on each side multiplies with the other. Such groups should be solved in about the time their separate parts take. The solution count (still capped) and the reported peel order must stay correct, and the path must remain a valid plain peel order.

Right now `search(R, Q, P)` first checks that the group R is connected and returns 0 if it is not. It then picks the highest-scoring cell in R outside Q and branches on it: peel it now, or not at this count. It adds the two counts, caps the sum at `cap_`, and keeps only the first solution's stretch of `path`. That is correct, but the branching never sees the structure of the group. When R is two regions joined by one edge, decisions on one side get explored again for every combination of decisions on the other, so the cost is roughly the product of the two sides instead of their sum.

A bridge edge (u, v) lies on no cycle. Once I fix which of its two ends is peeled first, the two sides no longer affect each other. The end peeled first counts for the other end, and the other end is treated as parked on the first end's side, meaning it is peeled later and not counted. So for each of the two orientations the count is c1 × c2. Summing both orientations gives the total. Picking the bridge that splits R most evenly keeps the recursion balanced. I find bridges with a standard low-link DFS over `nb_[x] & R` and record subtree sizes to measure the split. To build side A I flood from u without crossing v, and B is everything else. I prefer this to a better branching heuristic because it removes the product structure entirely rather than just shrinking it.

Edge cases. If the first side has no solution, I skip the second. If `exhausted` becomes set anywhere, I return 0 as the existing code does. Each product is capped with `std::min(cap_, c1 * c2)`. If `cap_` can be large, the product itself could wrap before the min, and that needs a look. I stop once the total reaches `cap_`. For the path, I keep only the first orientation that yields solutions and roll back to the mark otherwise, matching the existing "keep the first solution" rule. The order array only needs zeroing for cells in R, since `low` and `size` are only read after a visit. Recursion depth is bounded by `cellCount`.

The path needs a new step. Each side's stretch may contain parked entries, tagged with `parkedTag`, that refer to cells peeled later within that sub-search. Two such stretches can't simply be concatenated. So when `wantPath_` is set, I flatten each stretch into a plain order: unparked entries in sequence, then parked ones, latest parked first. Whatever consumes `path` probably still expects parked tags elsewhere, so I'll check that a flattened segment sitting inside a larger path is still read correctly by the code that unwinds tags.

Tests should cover these cases:
- Dumbbell and chain shapes, where the counts match a brute-force or bridge-free count.
- Cases where the cap is hit partway through the orientation loop.
- Cases where one side is unsolvable, giving a total of 0.
- The returned path, replayed, being a legal peel order that covers every cell once.
- Large chains finishing without exhausting the budget.